The container tests in the BookContainer fixture repeat the same few lines each time they check whether a book opens: open the file read-only, get the DWX storage, call OpenBook, release the storage. This boilerplate clutters the tests, makes it easy to forget the release, and hides what each case is checking. I want a tidier fixture where each check reads as a single expectation on the open result.

In OpenBookWithoutCodeFileOrBook, each read phase builds an OLEStorage on m_path with CD_OpenRead, calls OpenDWX on it, runs container->OpenBook(book) inside EXPECT_FALSE or EXPECT_TRUE, checks book.Called(), and finally calls container->Release(). The second phase does this at function scope, so the read-only root stays open until the test ends. I plan to move the open, call and release into a protected member of the BookContainer fixture. It takes a BookReader by reference and returns the bool that OpenBook returned. That way the storage is released before the EXPECT runs, and the root closes as soon as the member returns.

The reader has to stay owned by the test, because the test still checks book.Called() afterwards. That is why the member takes it by reference and does not build it internally. Returning the bool, rather than asserting inside the member, keeps each case in control of whether it expects success or failure. It also keeps gtest failure lines pointing at the test body. The write phases stay inline because they differ from case to case. CreateBookAndOpenBook may also open a container, and it probably could use the same member, but that still needs a look. The expectations themselves stay the same: no code file gives false, a book present gives true, and Called stays false in both.